The end-to-end tests for the plain-line codify group only do anything when the build registers that group. In a build that registers the primary codify group, every one of them skips, and the tag-parsing and Moto scan tests are compiled out entirely. So in the usual configuration, regressions in the alternate group go unnoticed. I want these tests to run in every build, whichever codify group the main executable registers. The alternate group's code should also sit with the rest of the codify code, not under the CLI layer. Its observable behaviour and output must stay exactly the same.

Right now the test file drives everything through run_orvane, and run_orvane always executes the main binary at ORVANE_BINARY_PATH. That binary registers one codify group, chosen at build time. The fixture's SetUp calls GTEST_SKIP when ORVANE_CODIFY_ALT is off. The tag-filter test and the Moto scan test sit inside an #if ORVANE_CODIFY_ALT block, and so do the includes for cli/codify_commands.h and moto_server.h. The validate fixture has to check IsSkipped() after calling the base SetUp. The result is that the alternate group's coverage depends on a build flag that is usually set the other way.

The cause is that the tests need a process whose command tree contains the alternate group, and the only such process is the main executable when it happens to be built that way. One option is to build the main binary twice. A cheaper option is a small separate driver executable whose command tree holds only the alternate codify group. The build can hand the tests its path as ORVANE_CODIFY_ALT_DRIVER. That driver always exists, so none of the tests need a guard any more.

To launch it, I generalise the process helper. run_driver takes the binary path plus the same args, env and stdin. run_orvane becomes a thin call into it with ORVANE_BINARY_PATH, so its own behaviour stays the same, including the NO_COLOR injection. In the test file, a local run_codify wraps run_driver with ORVANE_CODIFY_ALT_DRIVER, and every call site switches from run_orvane to it. That includes the calls that pass a custom PATH or stdin text, as in the validate tests with their "\n" and "y\n" answers.

I also move the registration code. It currently lives in the cli namespace as register_codify_commands, in cli/codify_commands.h. It belongs with the codify code, and the driver should not need to reach into cli. It becomes orvane::codify::register_alt_commands in codify/alt_commands.h, and the tool registry's ORVANE_HAVE_CODIFY_ALT branch points at the new name. Since the test is already in orvane::codify, parse_tag_filters can be called without a qualifier. The docs URL default and the command texts move unchanged. The build files still need a look: the driver target has to link the codify sources and CLI11, and the test target needs the ORVANE_CODIFY_ALT_DRIVER definition. The test target probably also needs the Moto helper unconditionally, because the scan test now always compiles.

One edge case is the Moto scan test, which now runs in every build and so needs the shared Moto server in every configuration. That is probably already available to other tests, but it should be confirmed. The PATH override in the tool-check and missing-terraform tests still works, because run_driver only sets the environment variables it is given on top of NO_COLOR. I also need to decide whether the driver locates its own binary through PATH. It is launched by absolute path, so an empty PATH should not break it.

The existing assertions stay as they are. They pin the exact dry-run output, the files written, the error prefixes, the version line "Pellory version 0.1.0", the tool-check block, and the order of terraform calls. What changes is that they now have to pass on a primary-group build as well, and no SetUp path skips anymore. The header comment should say so.